Any code can change a quiz's questions in place just by indexing into the question list, and the quiz never learns that a question changed. Changes to a question should go through one deliberate, visible path, probably so the quiz can keep whatever depends on its questions consistent. Existing callers, tests included, must keep working with the same behaviour.

Right now the quiz screen tests change their fixtures by indexing into `quiz.questions` and writing through the result. They set `explanationId` on the first two questions and clear the first question's `answers`. The explanation-edit and results tests do the same. That works only because indexing hands back a mutable reference. Once the question list gives read-only access by index and offers a separate call for edits, these setups stop compiling. I could keep a non-const `operator[]` alongside the new call, but then nothing stops unnoticed writes, and that is exactly what the new API is meant to prevent. So every in-place write, in these tests and probably elsewhere in the project, moves to `questions.edit(i)`. Reads by index can stay as they are.

This is a mechanical update for these tests, so their assertions stay the same. The point to check is that `edit(i)` returns a reference into the stored question and not a copy. Otherwise the explanation ids and the cleared answers would never reach the run. The existing expectations already catch that: the explanation button opens the explanation or the placeholder, and an empty question is submitted and recorded wrong.